A conversion run always works on a single thread, whatever the machine has to offer, so large files take longer than they need to. The settings file should have a way to say how many threads a run uses, a key `tradar` in the `[diverse]` section, read like the other startup settings. Left empty, it should mean one thread per core, and never fewer than one. It should accept a whole number from 1 up to a sensible ceiling, with surrounding spaces allowed. Anything else should stop the run with a clear Swedish message, not be silently taken as some default.

The startup settings are read from a table of section, key and member, and the settings test pins both every value read and the order of the reads. Nothing in that table says how many threads a run should use, and the converters take no such count. I add `tradar` to the end of the `diverse` entries, stored as text in the state. That puts it last in the read order, so the order test gains `diverse/tradar` after `diverse/teckenuppsattning`. The test that reads every key gets a `tradar=3` line and checks the resulting count.

I keep the raw text in the state and resolve it only when a run starts. Profile, by contrast, quietly treats non-numeric text as zero. For a thread count that kind of leniency would hide a typo and leave the user wondering why nothing got faster. So one parser trims the text, reads it with from_chars and demands that the whole string is consumed, which refuses things like "2x". It refuses empty text and anything outside 1..MaxJobs. Overflow like "99999999999" shows up as a from_chars error, which the parser also refuses. A separate resolver turns blank into hardware_concurrency clamped to at least 1, since that call may report 0. It throws MarcError naming the key and section for anything the parser rejects. Probably the command line's `--jobs` should go through the same parser.

The test should pin down these cases. Blank gives at least 1. " 4 ", "1" and the top value 256 are accepted. "0", "-1", "257", "2x", "alla" and the overflowing number all throw MarcError. Separately, the end-to-end samples should give identical output with one and two jobs, so reading ahead on a second thread cannot change the results.